The cursor context keeps key-window state, compared values, key-group sizes and parameter types as separate flat fields with prefixed names. These should be grouped by concern so the context is easier to read and maintain, and the header comments should name the fields as they will then be written.

This header only refers to the context fields in two comments. The comment on the KSW_* enum calls the window state ksWindowState, and the comment on scs_p_WindowValuesRead says the values are read into compareValues. The context is being regrouped into sub-structs. ksWindowState becomes keyWindow.state. compareValues, valueCache, valueCacheStart and compareSet move under compare. keyFetchGroups and the other key-group counts go under groups, and the gen and app parameter types go under paramTypes. Once that happens, these two comments would point at names that no longer exist, so I update them to keyWindow.state and compare.values. No declarations here change, and the enum values and function signatures stay the same.

Another approach would be to keep the old flat field names next to the new ones, but duplicate fields would defeat the point of grouping. Every use has to move. That includes dropResult, scs_p_DescriptionsFree, the row-version and refresh code, and the include of scs_keywindow.h in place of scs_keyscroll.h. I still need to check that no file outside the ones I've touched reads the old names. A build is the real test, and the existing fetch and refresh tests should pass unchanged.